The bare WebKitGTK start-up yardstick writes out its whole window setup inline: GTK start, argument check, window, sizing, quit-on-close, load and main loop. Any other bare comparison program would need to copy that. The baseline program should share one window setup, so every baseline measures the same minimal window and only the web view differs.

Today main calls gtk_init first, then rejects any argc other than 2 with "usage: bare-webview <url>" and exit code 2. It then builds a top-level window titled "bare-webview" at 1000×720, adds a fresh web view, quits the loop on "destroy", loads argv[1], shows everything and runs gtk_main. Nothing here is specific to this program except the name and the view. A second baseline that copies these lines could drift in size, title or init order and skew the comparison. So I am moving the argument handling and the window run into a shared header. This program then only picks its name and hands over webkit_web_view_new().

Order matters. GTK has to be set up before a web view is created, so the address helper probably calls gtk_init. I call it in its own statement before building the view, never inside the same call's argument list, where evaluation order is unspecified. The helper should return null on bad arguments, after printing a usage line that carries the program name, so main can still exit with 2. The window helper must keep the same title, the 1000×720 size and quitting when the window is destroyed. A test or a manual run should check both things: a wrong argument count gives the same usage text and exit code 2, and a good run opens the same window and loads the address.